A transfer's response size limit and proxy are supplied with each individual request description, next to the verb, body and sink. They are really policy for how requests are made, like the stall timeout the transfer already takes from its request rules. They should come from the request rules instead, so every transfer follows the same policy without each caller having to pass them on every request.

Today `setUp` calls `SetProxy(easy, m_spec.proxy)`, while the connect timeout next to it already comes from `m_rules.settings`. `RefuseBody` takes only the `Exchange` and a length, so it reads the limit through `x.spec->sizeCap`. It returns `TooLarge` when the cap is non-negative and either the received total plus the incoming chunk, or an announced `contentLength`, exceeds it. Moving the proxy is simple because `setUp` can read `m_rules` directly. The cap is harder, because `RefuseBody` can only reach what `Exchange` points to. I'll give `Exchange` a const pointer to the rules alongside `spec` and set it in `sendHop`, where the exchange is rebuilt on every hop. I could copy the cap value into `Exchange` instead, but a pointer mirrors how `spec` is already reached and keeps `RefuseBody` reading the single source. `m_rules` is a member of the transfer, so it outlives every exchange, just as `m_spec` does.

`TransferSpec` loses `sizeCap` and `proxy` and no longer needs the `QNetworkProxy` and `optional` includes. The request rules probably need those fields added, with -1 still meaning no cap. Every caller that filled them on the spec needs a look. A test should pin down that a cap set in the rules stops an over-limit body and refuses early on an oversized announced length, that -1 imposes no limit, and that the proxy from the rules is applied.